UIContext mixes naming styles for its private members: mFrameTime carries the m prefix, while queue, keyboard, frameSignal, cursors and focus do not. ViewHost has the same mix, with mContext, mRoot and mSize next to pressed, hovered, clickCount and others. Bare names like focus, cursors and queue are easy to confuse with accessors, parameters and locals. All private data members of these classes should follow the m prefix convention, with no change in behaviour.

In UIContext, only mFrameTime has the m prefix. The constructor initialises a member called queue from a parameter also called queue. That is legal C++, but it reads poorly. The same problem shows up with cursor() next to cursors and focusedView() next to focus. The cure is a pure rename: queue becomes mQueue, keyboard becomes mKeyboard, frameSignal becomes mFrameSignal, cursors becomes mCursors and focus becomes mFocus. I also considered renaming the accessors or the parameters instead. I rejected that because accessors such as mainQueue(), modifiers(), cursorDepth() and focusedView() are public API. The prefix convention is already set by mFrameTime, and in ViewHost by mContext, mRoot and mSize.

Every use has to move together. In the header, that means the declarations and the inline accessors that return these members. In the source, it means onFrame, the cursor stack functions, setFocus, beginFrame and viewDestroyed. The logic must stay exactly as it is. setFocus still re-checks mFocus == view after calling old->focusChanged(false), because the old view may move focus during that call. viewDestroyed still clears focus without calling focusChanged. I'm doing ViewHost in the same pass, including the comment in its header that mentions `hovered` by name. No new test is needed. The existing focus, cursor-stack and pointer tests should pass unchanged, and the build itself is the check that no stale name survives.